Our GIF decoder only gives back the first frame, so an animated GIF shows up as a still picture. The decoder should also be able to hand back the whole animation. Each frame should appear as it would on screen: laid over whatever the frames before it left behind, with each frame's disposal honoured and its delay kept. A file that is damaged partway through should still give the frames that came before the damage, instead of nothing at all. Long animations of large pictures must not use unbounded memory. The existing first-frame call should keep working as it does now.

Right now DecodeGif walks the giflib records and keeps the transparent index from any graphics control extension. At the first image descriptor it reads the lines, handling interlacing, and paints them into a fresh transparent ARGB32 canvas the size of the logical screen. It then returns that canvas. Any giflib error at any point returns an empty image. Nothing past the first image is read, and disposal mode and delay are thrown away, so there is nothing here to build an animation from.

I want a frame decoder that keeps one persistent canvas across the whole stream. Each image is painted onto it at its offset, clipped to the canvas. Transparent indices and indices at or past the map's ColorCount leave the pixel underneath showing. After each image I push a copy of the canvas together with its delay. giflib stores the delay in hundredths of a second, so I multiply by 10 to get milliseconds. Then I apply the frame's disposal. DISPOSE_BACKGROUND clears the frame's clipped rectangle to fully transparent, not to the screen's background colour, which matches the transparent fill the canvas starts with. DISPOSE_PREVIOUS puts back the canvas as it was before this frame was painted, so I take that snapshot before painting, and only when the mode asks for it. The control block must be reset to defaults after every image, because a GCB applies only to the image that follows it. The old code never read past the first image, so it never had to reset the transparent index.

I'll have DecodeGif call the frame decoder with a limit of one frame instead of keeping two loops. With maxFrames at 1 the loop stops before any disposal runs, so the result is the same composed first frame as before. There is no visible difference: a file damaged after its first image yielded that image before and still does, since the loop stops before reading further. Errors in general become a break rather than a return. Frames already pushed stay, and a truncated tail ends the animation. The one failure that still returns an empty list is an unreadable header or a canvas that is too large.

Memory needs a limit because every frame is a full canvas copy. I cap the count with maxFrames, which defaults to 1000 in the header, and a maxFrames below 1 returns nothing. I also keep a pixel budget of twice kMaxImagePixels and subtract the canvas area after each push. I stop once the budget can't hold another canvas. A large screen therefore gets fewer frames, which the header comment should say. Each image is still checked with SizeAllowed and must have a colour map. The pixel loop now works directly over the clipped QRect, which removes the per-pixel bounds checks. Clearing on dispose uses std::fill, so I need to include <algorithm>.

The header needs the GifFrame struct holding an image and delayMs, plus the declaration, and <vector>. The fuzzer should run the frame decoder as well, with a smaller frame cap such as 50. Its return threshold probably needs raising, since it now adds up more pixel bits.

The test should build a small layered GIF with giflib directly. Frame one is a full red frame that stays in place. Frame two is a 2×2 patch with a transparent pixel, disposed to background. Frame three is a single green pixel. The test should check:
- the delays come back as 50 and 200 ms;
- the transparent pixel in frame two shows red;
- in frame three the cleared patch has alpha 0 while the red outside the patch stays;
- passing a frame limit of 2 gives two frames;
- a file cut by four bytes still gives the first two frames;
- DecodeGif still returns the first frame.